The main-screen code is tangled with the rest. Shared services, the suite's resident and acquisition helpers, and the launching of suite programs all sit under it, and start-up depends on the main window class. Other modules should be able to use these without pulling in the main screen.

Today the menu-commands header brings in MainWindowHost and SharedServicesApi from the main-screen folder. It also declares suiteProgramOf and a private startSuiteProgram. Behind them sit a table from control names to programs ("mnuMapi" → "RVMapi.exe" and five more) and a launcher. The launcher checks that the program exists in appState().InstallDir. If it is missing, it logs kFileNotFound under the caller's procedure and warns the user. Otherwise it passes the bare name to ShellIfNotRunning, so blanks in the folder path cannot split the command line. I could leave the launcher as a member and only fix include paths, but then anything outside the main screen that starts a suite program would still have to depend on MenuCommands.

So I move the table and the launcher to sit beside the resident-process and Deruz helpers, and drop both declarations from this header. The mapping, the empty result for unknown names and the missing-file warning must stay as they are. The menu handlers that start programs still need to be pointed at the moved code. Test helpers and the search, watch and shared-service dialogs only need their include paths updated. Start-up gets the main window through callbacks supplied by the program's wiring, not by naming frmRVMain. A test should pin down the name-to-program mapping, the empty result for unknown names and the missing-program warning.